The cheque form has two flows that nothing holds in place. Taking a management line back should return its account, account name, value and description to the edit fields and lower the total. Adding it again should restore the total and keep the description. Received (third-party) cheques need their own behaviour. The window is titled "Cadastro de Cheque de terceiros" and the payee label reads "Cliente". The bank panel, the information button and the history field are hidden. A typed bank name is required. The cheque is saved as kind "T" with no bank id, and nothing is printed. Both flows need to stay correct.

The existing cases in TstCheque cover filling a cheque and saving it, and they count rows in CHEQUEITENS afterwards. Nothing exercises the round trip of removing a management line and adding it back. Nothing exercises the form built for received cheques either. Both flows can break quietly. A removed line could lose its description. The received-cheque form could still ask for a registered bank, print a cheque or keep history. I still need to check how the form carries these out today and fix whatever the new checks expose.

For the round trip I use Configura(1, 1) and fill a cheque of 100,00. I add two management lines, 2101 for 60,00 and 2102 for 40,00, and give the second one the description "SAL DO LOTE 3" through Edit2. Then I select row 1 of the management grid, which is the second line, and press BitBtn4. The total must drop to 60. Edit1, edContaDescricao, edValor and Edit2 must hold 2102, "VACINAS", "40,00" and "SAL DO LOTE 3". After BitBtn3 the total must be 100 again and the last line's DESCRICAO must still be that text. Picking the second row, which is also the last one added, does not tell whether the form removes the selected line or simply the last one added.

For the received cheque I construct TfrmCheque with TCheque::tpcTerceiro. The test first checks the title, the "Cliente" label, and that gbBanco, btnInformacao and the HISTORICO control are hidden. I fill it with Preenche passing false, which probably skips choosing a registered bank, and save. The form must refuse with "Informe banco!". After typing "BRADESCO 0123" into dbedBanco the save must succeed with "Registro inserido com sucesso!". The stored row must have TIPO "T", BANCO equal to the typed text and a null IDBANCO. A null id matters because a leftover id from a registered bank would be wrong here.

To show that nothing is printed, I point the report data source at a dummy name before saving. Then I assert that its UserName is still that name afterwards. A print would re-point the data source, so any printout fails the test. This uses the same fixtures as the existing tests, AmbienteCadastros, Cenario and MensagensRoteiro, so no new harness is needed.